Several query test files each set and put back OSTRA_RESULT_MEMORY_BUDGET in their own way. One has a scoped guard class of its own, and two others inline getenv/setenv with a shared_ptr deleter. The budget override should be defined once and shared, so every test sets and restores the environment the same way.

In this query test file, the TResultBudget class sits just above the spilled-result tests. It saves the previous OSTRA_RESULT_MEMORY_BUDGET value. It sets the variable, or unsets it when given nullptr, and on destruction it restores the old value or unsets it if it was empty. The join report and join probe batch tests repeat this by hand with a shared_ptr<void> deleter and loop over "" and "4096", treating an empty string as "as built". I am moving the class, unchanged, into the shared test header in namespace ostra::componentstest. That header gains <cstdlib> for getenv. I am deleting the local copy here.

The two other tests then loop over nullptr and "4096" and construct a TResultBudget on each pass. The check on the default budget becomes bytes == nullptr. One quirk stays: an empty previous value is treated as unset when put back. The existing spilled-result and join tests, run under both budgets, still cover this behaviour.